Source reform, which rewrites a record's source field against a template and can ask for confirmation, is not connected when a database opens. It should work over the journal-name dictionary that opens and closes with each database, so that journal names get abbreviated or expanded.

FillStorageHooks already wires the journal-name dictionary to the database life cycle. openDictionary calls OpenDictionaryFiles over s.dictionary and its own node cache, and closeDictionary closes it again. The shell state now carries a SourceReformState beside that dictionary, holding the compiled template, the confirmation switch and the dialog. Nothing installs it yet, so reform has no template and no way to reach the dictionary or ask the user.

I'll call a single InstallSourceReform(s) from inside FillStorageHooks, right after the dictionary hooks. The setup stays in its own seam header, much like the popup and other seams, instead of growing inline here. It has to be installed when the storage hooks are filled, because that is where the dictionary it depends on gets bound. Reform must also cope with the dictionary being closed, since a missing dictionary stays closed. A test should check that reform works after a database opens and does no harm when the dictionary is absent.